The serial terminal's "变量监视 / 数据内容" group and its command-set panel are only placeholders. You can pick a data mode, but received bytes are never decoded into variables or a memory map. You cannot add, edit, delete or save monitored variables, and you cannot plot them. The command-set panel is disabled outright. I want these areas to work. A user should be able to choose how incoming data is split into variables, keep a list of variables and watch their values, draw curves of them, and run command sets in master or slave mode. Without this, the terminal can't be used to monitor a device.

Right now the page header marks both the command-set controls and the variable monitor as "not active yet". The creation code disables the whole interactive panel with a single call. The analysis state is just an int m_dataMode, where 0 means plain, 2 means variable group and 3 means memory map, plus a bool m_stringValues. Nothing uses those two values to decode frames. The variable monitor group holds only the three radio buttons, an empty memory-map group box and the list view. There are no fields for the memory start address, fixed length, head or end markers, no split character, no Apply button, and no buttons to manage variables.

The fix has three parts. The page needs the missing controls as members. It needs handlers wired to them. And it needs real state to drive decoding. I'm replacing the int and bool with an AnalysisSettings value that holds what the last Apply committed, so that half-edited fields never change live decoding. Next to it go a FrameDecoder, a SlaveResponder for command sets, the std::vector<VariableLine> backing the list view, PlotSamples with a QElapsedTimer clock, and a non-owning pointer to the VariablePlotWindow. The header picks up the serial/ includes for command_sets, frame_decoder, plot_samples, variable_line and variable_scheme, plus <functional> and <vector>. It also forward-declares TfrmVar and VariablePlotWindow so their full headers stay out of this one.

The page source is already long, so I'm putting the logic in a separate source file. That file holds connectAnalysisControls, which wires the controls, along with restoreAnalysisSettings, showDecodedFrame, answerAsSlave, masterStep and the variable list helpers. The list view shows m_vars with rows matched by index. showVariables repopulates it while m_showingVariables is set, so the itemChanged handler can skip its own updates and only copy user check-state changes in column 0 back into VariableLine::checked. Double-clicking a row goes through the same path as Edit.

The interactive panel stops being disabled as a block. Instead the master checkbox, loop checkbox, list, table and the four tool buttons start disabled individually, and I expect cbInteractiveClick to enable them. slaveRows and setSlaveRows move the table contents to and from a vector of SlaveAnswerRow. plainDataStates probably resets the enabled state of controls when plain data is chosen.

Editing a variable goes through the TfrmVar dialog. A modal exec() would start a nested event loop, and tests can't easily drive that. So the page gets a public std::function<int(TfrmVar&)> runVariableDialog. It defaults to running the dialog modally, and a test can swap in something that fills the dialog's fields and returns a result code directly. I'm choosing this over a virtual hook because the page isn't meant to be subclassed. For tests I'm also exposing read-only accessors: analysisSettings(), variables(), plotSamples() and plotWindow().

Edge cases to handle. Edit and Delete with nothing selected, which firstSelectedVariable covers by returning an empty optional. Head and end markers that aren't valid hex. A fixed length that isn't a number. The plot window closing while samples are still arriving, so m_plot has to be cleared when the window is destroyed.

Tests should pin down a few things. Apply commits the fields into analysisSettings(). A frame received in variable-group mode updates variables() and plotSamples(). A stubbed runVariableDialog adds and edits rows. Checking a row's checkbox updates VariableLine::checked. Toggling cbInteractive enables the command-set controls.